Playing an animated GIF costs far too much per frame. Each tick decodes the next frame from scratch, and most of that time goes on setting up fresh working memory and on copying the many short runs the compressed data produces, not on decoding itself. Animations should play with much less work per frame, and every frame must still decode exactly as it does now. Damaged frames must still be reported as broken. Very large images, which are rare, should not leave a large amount of memory held after they have been read.

Today `readGif` builds two new vectors for every frame it reads. `codes` gathers the compressed sub-blocks after a reserve of the whole `file.size()`. `stored` holds one colour index per pixel and is created zero-filled at `pixels` bytes. `expandCodes` then fills `stored`, and each back-reference is copied with `std::memcpy` of `runLength` bytes from `runStart`. For an animation this happens at every tick. Each time we reserve the file's full size, allocate and clear a whole frame, and make a library call for runs that are usually only a few indices long. That overhead is larger than the expansion itself.

I'll keep both buffers alive between calls as `thread_local` vectors. `codes` is cleared and refilled, and `stored` is resized, so only their capacity carries over, never usable content. Making them `thread_local` and not plain statics means two threads decoding at once don't share buffers. A per-frame member buffer would need the reader to be an object, and `readGif` is a free function taking a `QFile`. `resize` leaves old bytes in place, but that is harmless. `expandCodes` returns false unless every one of the `pixels` positions gets its index, and a false result still returns `Broken` before `stored` is read.

For the runs I'll replace `memcpy` with a small loop that moves eight bytes at a time through a local `quint64`. This depends on two facts. First, a run always ends before the current write position. Any earlier code's run was written in full before `pos`, and in the `code == nextCode` case the previous run ends at the point where the copy starts. So the bytes a chunk actually needs never fall in the region being written. Second, the last chunk can write up to seven bytes past `length`, and its read can run into bytes not yet written. Those extra bytes are junk that later writes replace. The junk written after the final run needs room, so `stored` is sized `pixels + kRunSlack`, with `kRunSlack` set to 8. `expandCodes` itself still bounds `length` by `pixels - pos`, so its logical output is unchanged. Its comment should say that `out` has the spare bytes.

Keeping capacity forever is wrong for the occasional huge image, which can be up to `kMostGifPixels` pixels. So once a frame has been read, a `qScopeGuard` swaps `stored` with an empty vector whenever its capacity is above `kMostKeptBytes` (4 MiB). The guard has to be created after expansion but live until the end of the block, because the rows are still read from `stored` after that point. It must also fire on the `Broken` return, which the guard covers. This needs `<QScopeGuard>`.

There are edge cases to check. A frame smaller than the one before it must reuse the buffer without picking up stale content. A clear code in the middle of a frame resets `nextCode` but not the buffers. A width that is not a multiple of eight has no effect, because `stored` is one flat array. A code stream that ends early or is damaged after a good frame must still give `Broken`.

Tests should decode animations and compare every frame with the current output. They should include runs of lengths 1 through 9 and longer, and the `code == nextCode` case at the very end of the pixel range. Other cases to cover are a large frame followed by a small one, and the reverse, and a truncated frame that follows a valid frame. One more test should read an image over the kept-bytes limit and then a small one, checking that results stay correct. Running decoders on two threads at once should also produce correct frames.